The scan intake takes a file as soon as it looks the same on two passes in a row, however close together those passes are. A pass that comes early or quickly after the last can grab a scan the detector is still writing, because the writer may only be pausing. A file should be taken only after it has stayed unchanged for a real stretch of time, measured across passes.

Today `pass()` lists the scans folder, records each file's path, size and modification time, and hands that to `tracker_.pass(seen)`. The tracker reports a file as settled once it is unchanged from the previous pass; time plays no part. The timer runs at `kInterval` (250 ms), but it may fire early, and anything that calls `pass()` directly can run two passes back to back. So "unchanged across two passes" can mean a few milliseconds of quiet. I will give the tracker a quiet time and pass it a monotonic timestamp each time. A `QElapsedTimer` started in the constructor serves this, rather than wall-clock time, which can jump. I will set the quiet time to 200 ms, a little below the interval, so a timer tick that comes slightly early still takes a file that has been still since the last tick.

Tests that call `pass()` themselves will need a way to set the quiet time to zero through the intake, or they will stall. The timing harness will have to sleep for the quiet time between its two passes. The new tracker test should pin down several things. A quick second pass is too soon. A change in size or modification time restarts the wait. A file is settled only once 200 ms have passed with no change. It stays settled afterwards, and a rewrite unsettles it again.